The UI host port and its scripted test host still carry "window dialogs" and "pipelines dialogs" section banners. The header also splits its includes and forward declarations across those sections. This reads like leftover merge scaffolding. Tidy it into one coherent interface without changing any behaviour.

Today the ScriptedUiHost source marks its members with "---- window dialogs ----" / "---- end window dialogs ----" and "---- pipelines dialogs ----" / "---- end pipelines dialogs ----" comments. The window-dialogs markers even appear inside Clear(), around the reset of savePaths_, openPaths_, addFileDialogRuns_ and the rest. The UiHost header does worse: it includes <string> at the top, then <atomic>, <chrono> and <thread> in one section, and <vector> plus the CAddFileDlg forward declaration in another, mid-file. There are also two comments saying the defaults answer like a person who cancels.

I'm merging the includes into one sorted block and moving the CAddFileDlg forward declaration up beside them. I'm keeping one "dialogs below default to cancel" comment and deleting the "end" banners in the header, the scripted host header and this file. The opening banners between the functions of this file can stay as light grouping. Nothing executable changes: Clear() still resets the same containers. The tests should simply still build and pass, and the existing scripted-host tests already cover this.